The window's control table keeps its own copies of things other parts of the program already define. Each edit box has its start-up text and its length limit written out by hand, separate from the settings' defaults and field limits. The preview box size and the font face names are repeated, and so are the caption and labels of the carry-pattern radio group. When one copy changes, the window can show a default or accept a length that the settings do not, or size its preview differently from the page layout. I want the window to take all of these from the single definitions, so they cannot drift apart.

Today the control table builds every edit box with literal values. The problem sentence starts as "つぎの計算をしましょう。" with no limit, the answer range boxes start at "0" with a limit of 9, the print number starts at "1" with no limit, and each digit box is built as a DigitEdit with "0" and a limit of 1. The file also has its own Mincho and P-Gothic face strings, hard-codes the paint box as 320 by 441, and gives rgKuriagari a literal caption and the list from KuriagariLabels(). The settings, the page layout and the history preview all hold the same facts in other places. The rendering and printing code is already moving to shared reference-page dimensions and shared face names, so this table is the last place still holding its own copies.

My plan is to make the Edit helper take only the things that belong to the layout: the name, the kind, the geometry, the hint and the tab order. The text and the limit then come from the settings field with the same name. Looking the field up by name in the TextFields() table, and reading its default from a default-constructed TWorksheetSettings through the field's member pointer, ties each box to its setting with no second list to keep in step. I could instead pass the default and the limit in from named constants. That would still leave two places for each fact to live, so I am not doing it. The digit boxes go through the same helper, with a kind argument so it can make both Edit and DigitEdit boxes.

Lookup by name can fail. A control whose name has no matching field is a programming error, so the lookup throws std::logic_error naming the field, and the error shows up as soon as the specs are built rather than as a silently empty box. For this to work, every digit box name, such as "u1l" or "d3h", and the four fixed edit names have to exist in the field table. I still need to check that. I also build the digit base name from the prefix character and the character '0' plus the place number. That matches the old std::to_string result only while place numbers are single digits, which they probably are.

The other duplicates are simple replacements. The fonts use the shared kMinchoFace and kPGothicFace, the paint box uses kReferenceWidth and kReferenceHeight, and the radio group takes its caption and labels from RulesOf(TOperation::Multiplication). I include the headers for those instead of settings_summary. Afterwards KuriagariLabels() may have no callers left, and I need to check whether the settings-summary include was needed for anything else in this file.

One behaviour risk: the old limits and start texts were fixed here. After this change they are whatever the field table and the settings defaults say. If those differ from the old literals (for example, a limit of 0 versus 9 on a range box), the window changes. I will compare them before trusting the result.

A test should build the control specs and check that each edit and digit box's text equals the matching default in TWorksheetSettings and that its limit equals the field's MaxLength. It should also check that building the specs does not throw, so that every box name has a field. Finally it should check that the paint box size equals the reference page size and that the radio group's caption and item labels equal the multiplication rules' PatternCaption and PatternLabels.